The word-settings panel does not read cleanly in English or Chinese. Some texts, such as the margins title, the custom-background button and the default entry of the font list, may show as internal keys or placeholder names instead of words. Some labels and buttons may be narrower than their text, so words get clipped, and long typeface names may be cut in the open font list. In both languages, every visible title, button and font entry should be a real word or phrase and show in full, so readers can tell what each setting does.

The panel builds its labels, buttons and font combo box with fixed or tight widths. Its strings come through the translation files loaded from the app resources. The default font entry is probably filled from an identifier such as "DefaultFamily" rather than a translated phrase. The margins and custom-background captions probably lack good entries in the English and Chinese .qm files, or their source keys are not words. Widths were probably tuned for one language, so a longer English phrase or a wider Chinese rendering overflows. Nothing checks this today, so a missing translation or a clipped label goes unnoticed.

The fix has two sides. First, the translation sources need entries so English gives "Page margins" and "Custom background" and Chinese gives "页边距" and "自定义背景". The default font entry also needs a translated name instead of the raw family key. Second, the layout has to size itself from the text. Labels should not be forced below their sizeHint. Buttons must be at least as wide as the horizontalAdvance of their text. The combo box view needs a minimum width large enough for its longest item, since a long name like "Noto Serif Display Condensed Light Italic" would otherwise be cut. I prefer widths derived from font metrics to simply raising the fixed numbers, because raising them only fixes today's strings in one language.

For the test to reach these widgets, the panel needs to expose its dialog, the custom-background button and the font combo box. I still need to check what accessors exist. Related dialogs, the read-position question and the image menu, get the same two-language check, so whatever translation work is done should cover their strings too. The tests need AppResourceService::initResources() so the .qm files resolve from ":/language/language/". The Chinese file name is spelled "lang_Chinses.qm", and the test must use that spelling.

The test loops over both translations. For each one it installs a QTranslator, opens the panel with a stub typeface source holding a single long-named entry, and processes events so the layout settles. It then checks four things. Every visible non-empty label is at least its sizeHint width, and the margins title appears among them. The custom-background button carries the expected text. Every captioned push button fits its text. The font list has exactly two items, the default entry plus the stub font; the first does not contain "DefaultFamily", and the view's minimumWidth fits each item. Removing the translator after each case keeps the languages from leaking into each other or into later tests.